The week-parts benchmark no longer fits how the chart gets its points. The curves now draw directly from the session's point store, so the benchmark's "curves" step should time storing a week of points the way the session does.

Today the curves step in BM_WeekParts calls AddIndexed on Series_rec, Series_max and Series_min with kWeek values each, coloured from the session's RecColour, MaxColour and MinColour. ColouredCurve is being reworked into a plottable that reads a reading::CurveStore directly, so Add and AddIndexed go away. There is then no per-curve copy left to time, and the current step will not build. The real cost of this part now is appending points to a store. I can measure that by building a reading::CurveStore in the step and appending kWeek points of 50, 60 and 40, with fixed ARGB colours for blue, red and green.

The other rewritten tests use Session().AppendFileWords. That would also add table rows and update the session's counts, which would blur this step into the table and count steps the benchmark times separately. A standalone store keeps curves_ms about curves only. The store is a local that is probably freed at the end of the loop body, outside the timed section. Nothing here needs an assertion: the step only has to compile and keep reporting curves_ms.